The game now makes its own land when no land or background option is given. The sound tests reset the options to plain defaults, so they would no longer start on the test pictures they prepare. They should keep playing on those pictures, as the other fixtures do.

The sound fixture resets `g_options` to a bare `Options()` in three places: its constructor, its destructor, and the loop in `ClassicMuteAndMissingSoundsStartNothing`. That used to mean "start on the land and background pictures in memory". With land generation, a default start probably builds a generated land instead. The sound tests would then depend on the generator and its palette, not on the scene from `LandScene`. The replay and game fixtures already switch to a shared helper in `tests/support/PictureOptions.h`, which probably returns options that point at the picture files. I use the same `PictureOptions()` here rather than setting the land and background fields by hand, so every fixture agrees on what "picture options" means.

The classic/mute/no-sound-files loop still sets `classic` and `mute` after the reset. Those settings then apply on top of the picture options. The expected outcome, that nothing starts, should stay the same. The destructor also has to leave picture options behind, not bare defaults. The existing assertions should pass unchanged.